The evaluation tables report ROUGE-1, ROUGE-2 and ROUGE-L but not ROUGE-SU4, and there is only one kind of ROUGE-L. Published summarisation results often quote SU4 and a summary-level ROUGE-L computed sentence by sentence, so our figures cannot be compared with them. Both should appear in the CSV and aligned tables for every row and in the per-system means, as rougeLseq and rougeSU4, each with precision, recall and F1. When bootstrap intervals are requested they should get interval columns like every other figure. The table tests need to cover the wider layout.

The table writer iterates over `kScoresFigures`, which lists sentence, rouge1, rouge2 and rougeL. Each entry becomes a _precision, _recall and _f1 column. In the CSV, entries that do not apply are left empty, as with the sentence figures of an abstract reference. The aligned table pads each value to the width of its header. `MeanRows` sums each ROUGE Scores field across rows and divides by the row count. `EvaluationRow` has a single `Scores rouge1, rouge2, rougeL`. Adding two figures therefore means extending that field list, the `kScoresFigures` table, `RowOf`, the summing and dividing in `MeanRows`, and the comment above `FigureNames()`.

On semantics: the CLI comment I am writing says ROUGE-L is now the summary-level union LCS over reference sentences. In the hand-worked example the union and the plain LCS of the whole sequences both give 2 of 4. So rougeLseq is probably the old whole-sequence LCS, kept next to it. The SU4 computation and the per-sentence reference bookkeeping belong to the summary figures code. This test file only checks how the two new Scores are carried and laid out, so its fixtures can hold arbitrary values.

I add the two new values to the rows in `TwoTexts` by extending the positional initializers. The order after rougeL is rougeLseq, then rougeSU4, matching the struct. The positional form is fragile, so I check the order: sentence, rouge1, an empty rouge2, rougeL, then the two new ones. I choose values whose means are easy to check by hand. Row a gets 0.2/0.1/0.4÷3 for rougeLseq and 0.4/0.2/0.8÷3 for rougeSU4. Row b gets 0.6/0.3/0.4 and all zeros. I want zeros in one row, so that a present-but-zero Scores prints as 0.0000 and is not treated as absent. Unlike sentence, both are plain Scores, so they should never be blank, not even for the abstract-reference row b.

The CSV test must show the six new header names after rougeL_f1, and four-decimal values at the end of each row. Row a gets 0.2000,0.1000,0.1333 and then 0.4000,0.2000,0.2667. Row b gets 0.6000,0.3000,0.4000 and then three zeros. The quoting of "b,1.txt" and of the doubled quotes in the system name must stay as before. For the means, the expected values are 0.4000/0.2000/0.2667 for rougeLseq and 0.2000/0.1000/0.1333 for rougeSU4. Both rows count towards these, unlike the sentence figures, whose mean covers only row a. The aligned line must right-align each value under the wider headers "rougeLseq_precision" and "rougeSU4_precision". I will derive the padding from the header lengths, not guess it.

The intervals test checks that the header ends with the last Scores figure's interval columns, followed by auc. rougeSU4 is now last in `kScoresFigures`, so the check becomes ",rougeSU4_f1_low,rougeSU4_f1_high,auc,auc_low,auc_high". Interval columns are generated per figure, so the new figures should get them without extra work. The check that `repeat` never appears and the 0.4000 [0.25, 0.50] check on sentence_f1 do not change.

Other code still needs a look. The CLI evaluate test's expected output grows by six columns. Bootstrap resampling has to cover the new fields if it builds its own list and does not reuse `FigureNames()`. Any other aggregate initializer of `EvaluationRow` with trailing positional fields may need adjusting.